When the editor finds something at the lock file's place that it cannot use, it quietly runs without a lock. That something might be a folder, a link, a pipe, a file it may not open, or a dead lock it cannot replace. Another editor may then hold the same folder, and two editors could end up saving over each other. In these cases the user should be asked before anything opens. The exception is a folder where no file can be made, which needs no lock. A lock file copied with CR LF line ends should still be read correctly. Two runs fighting over the file should not be reported as another editor running.

Today `take` gives up with `Result::NoLock` wherever the lock file itself is the obstacle. It does so when `openLockFile` fails (a folder of that name, a link, no access), when `fstat` finds something that is not a regular file, and when a dead lock is not writable and `unlink` fails. Each of those ends with the editor running unlocked. The caller cannot tell these cases from a plain read-only folder, where running unlocked is right. In the other cases another editor may well be using the folder through some path we cannot see, so silence is the wrong answer.

I want a single route for "a lock file there that cannot be this run's". It will be a local lambda, `unusable`, that fills a copy of `named` with a reason and the errno, then asks through the existing `takeOver` callback. If the user says go on, the result is `NoLock`. Otherwise the holder is handed back and the result is `LeftAlone`, the same as the existing unsure-holder path. Reusing `takeOver` avoids inventing a second question. The `Holder` needs a new `unusable` field and an `error` field, both set by `unusable`, so the editor can word its message. I am adding an `Unusable` enum with Link, Folder, NoAccess, NotAFile and Stuck. When open fails, `unusableAs` picks one of these from an `lstat` of the path. The header and the editor side that turns the holder into the "cannot check" message still need a look.

Two guards keep this from nagging. First, `takesNoFiles` checks with `faccessat` and `AT_EACCESS` whether the folder is writable at all. If nothing can be made there, nothing can be saved either, so `NoLock` stays right. Second, `startedAnyway` records that the user already agreed to take over an unsure holder. A later failure in the same call, such as the dead lock proving stuck, should then not ask a second time. If open fails and `lstat` also finds nothing, the file is absent and cannot be created, so that stays `NoLock`.

There are smaller fixes along the way. An immutable file makes the read-write open fail with `EPERM`, not `EACCES`, so `openLockFile` should fall back to read-only for both. That case then reaches the stuck path with the real errno. In `namedIn`, lines 0 and 2 get trimmed so a CR left by a foreign copy does not break `toLongLong` or leave junk in the name. `named` is reset at the top of each look so a stale holder never leaks into a later report. The `unlink` of a dead lock counts `ENOENT` as success, because someone else removing it is fine; retrying is correct.

The loop's ending also needs untangling. At present a second `EWOULDBLOCK` breaks out and falls to `OtherRunning`. Running out of looks for any other reason, such as repeated replacing, lands there too and wrongly claims another editor. I will return `OtherRunning` directly on the second busy look. Exhausting `MaxLooks` will mean a new `Result::KeepsChanging`, which callers will need to handle.

The test should build each unusable case and start the editor. It should check that the editor prints "has a lock file that this editor cannot check:" followed by the lock path, and that it ends normally on SIGTERM. Afterwards the folder should hold only the lock entry, with the `lstat` details, link target and contents unchanged, and nothing created through a link. That needs a snapshot helper, and the cleanup must also remove hidden and system entries such as dangling links and pipes.